Today `lumo-cli show` prints each column's signs, and with `--scores` its forecast score, but it cannot tell a user what a column is worth. Someone weighing a bet wants each column's expected prize in euros when played alone. That value depends on the real probabilities of each sign, on how the public has spread its bets, and on the round's takings. `show` should be able to add that figure to each line. When a required input is missing or cannot be read, the command should refuse with a message that names exactly what is wrong.

Right now `Show` reads the bet in one of two ways. With `--scores` it loads a `Scoring` and uses `ReadScored`; otherwise it uses `ReadInput`. Each line it prints is `SignsText`, followed by the score if asked for. Nothing else goes into a line.

I'll add a `--value` mode. It builds a `Round` from several sources. The real probabilities come from `--odds` if given, otherwise from the forecast through `ProbabilitiesOfForecast`. The public's shares come from `--public`, the pot from `--takings`, and `--jackpot`, `--pleno-probability` and `--price` are optional. `ColumnValues` turns the round into one value per column index, and each line gets two spaces and `ValueText` of its value. Other commands will probably want the same inputs, so the option rules and `LoadRound` belong in a shared value-inputs unit, not in the show file.

One subtlety is the forecast. With both `--scores` and `--value`, loading the scoring twice would be wasteful and could report on the error stream twice. So I'll make the scoring an optional that is loaded once when `--scores` is present, and pass a pointer to `LoadRound`. When it is null, `LoadRound` loads the scoring itself. I'll also compute the values before reading the bet, so a missing `--public` or a bad `--takings` fails fast. `ColumnValues` covers every column, so it can run out of memory. I'll catch that `bad_alloc` and turn it into a `CommandError`.

The test needs to pin down several things. First, the exact output for a public file of 40 30 30 on all 14 matches with takings of 1.000.000: it must equal `SignsOf` plus two spaces plus `ValueText` of `ColumnValues` for the same round. Second, the formatting itself: `ValueText(0.33904)` must print "0,3390", with four decimals and a comma. Third, each refusal must exit with `kExitError` and an error that contains the key phrase:
- no `--public` gives "necesita los porcentajes del público: --public";
- no `--takings` gives "necesita la recaudación: --takings";
- takings written as "1,505" gives "no es un importe en euros";
- a pleno probability of 1,5 is refused and names `--pleno-probability`;
- passing the bet file as `--public` names that file in «».